When the class-list dialog rejects a name as a duplicate, the message echoes only the typed name. For full-width input such as "初一(１)班" or "ＧＲＡＤＥ Ａ", the user cannot tell which existing entry it collides with. The message should also name the clashing entry as the list holds it.

The Validate check in ListBaseDlg already treats names as equal once ASCII parentheses become full-width ones, case is folded and blanks and line feeds are dropped. The existing cases show the message as the typed name in that normalised form, its case kept, followed by "已存在". That is enough when the normalised text looks like the stored name. Full-width digits and letters differ: the user sees "ＧＲＡＤＥＡ 已存在" while the list shows "Grade A". So I want the matching should fold full-width forms to their ASCII counterparts, probably NFKC-style, and the message should add the stored name in brackets and quotes, for example "初一（１）班 已存在（“初一（1）班”）".

The echoed part keeps the user's own full-width characters. The stored name is shown verbatim. The existing messages carry no suffix, and I am keeping it that way, so I probably add the suffix only when the typed name holds full-width forms. The tests should pin both full-width cases and the exact message text, and confirm that the plain-duplicate messages, the quiet mode and replacing a row with its own name keep their current results.